When a frame header announces a large payload, the reader allocates a buffer for the whole announced length before any payload bytes have arrived. A peer that announces a big frame and then sends little or nothing still makes us hold that much memory. The payload buffer's size should follow the bytes actually received, not the header's claim. Large frames must still arrive complete and byte-exact. If memory for the rest of a payload cannot be obtained, the receive should fail cleanly rather than stall or report progress.

Today, once the header is complete, frame_accept stores payload_length and calls frame_reserve with the full length. frame_receive_space then hands out one span covering everything from payload_count to payload_length. So the allocation happens before any payload bytes arrive, and its size is whatever the header claims. I want the first reserve capped at a fixed size, 1 MiB, which I'll name kFirstReceiveReserve. The inline case still fits, because inline payloads are tiny. When payload_count reaches payload_capacity, frame_receive_space should grow the buffer before returning space. The new size is the larger of double the capacity and kMinHeapBuffer, capped at payload_length. Growth copies the received bytes and frees the old buffer through release_buffer, which already knows to leave built-in buffers alone. The returned span is limited by the smaller of length and capacity. Growing inside frame_receive_space keeps frame_accept and its callers unaware of growth, and doubling keeps copies amortised.

Growth can fail because it uses nothrow new, so an empty span now has a second meaning: no memory. In frame_feed, an empty span on an incomplete frame currently yields step 1. That would look like progress and the read would stall, so it must become -1. frame_receive_step also needs an empty-span check that returns -1 before it calls sc_recv with size zero. The header comment should describe the new meaning of an empty span. Separately, reserve_spare should allocate at least kMinHeapBuffer, so the payload and spare buffers can swap roles for medium frames without fresh allocations.

A test should build a 3 MiB frame and feed the header plus 100 bytes. It then checks that the result is 1 and that payload_capacity is at most 1 MiB. After feeding the rest in chunks, it checks that the payload matches exactly. That pins both the deferred allocation and the correctness of the copy across two growth steps.